Ghost detection by correlation is slower than it needs to be because it repeats work. For every exposure pair, the luma of both images is extracted again just to build the exposure masks, even though the same lumas are already extracted for the variance step. The local means that the variance box filter computes are thrown away and then computed again inside the correlation step. The row pass of the box filter is also one long serial running sum. I want the same masks and correlation maps, bit for bit, computed without the repeated work.

Today `DetectGhostCorrelation` builds the exposure masks first. For each pair it calls `RemoveExposedAreasRGB(images[k], images[k+1], ...)`, and that function runs `RegionLuma` on both colour images before it does anything else. Only after that does the loop extract `Y[i]` for every exposure. So every interior luma is produced up to three times. `BoxFilterMeanSq` computes the local mean on its way to the variance and then drops it. `CalcCorrelation` needs the means of `g1` and `g2` over the same window `a`, so it probably filters those lumas again.

My fix is to add overloads rather than change the existing mask, variance and correlation signatures, so other callers keep working. I'll add a `RemoveExposedAreasRGB` overload that takes `lumaS` and `lumaS1` directly. The old entry point extracts the lumas and forwards to it. The new one validates every buffer it uses: the lumas, both masks and `colS1` must cover `colS`'s region, and both lumas need data. I'll also move the exposure-mask loop after the luma extraction so it can pass `Y[k]` and `Y[k+1]`. A second `BoxFilterMeanSq` overload writes the mean into a caller image. A second `CalcCorrelation` overload takes pointers to the two means. If a mean is null or smaller than the region, it computes that mean itself. The caller tracks `haveMean` per exposure, because a failed variance call must not hand over a stale or empty mean. The large-window pass gets the same treatment with its own mean array.

For the kernel, I'll replace the four-segment running sum with a prefix sum over the row replicated by `a` on each side. Each window is then `P[x+2a+1] - P[x]`, which is exact modulo 2^32 just as the running sum was. The scaling loop no longer depends on the previous iteration, so it can vectorise. This needs a scratch buffer of `W + 2a + 1` entries, which means adding a `prefix` parameter and growing the per-thread `block` in `RunBoxFilter` by that amount. I'll add a fast conversion through int32 for when the worst-case sum, 65535·(2a+1)(2b+1), stays below 2^31 and the scaled value below 2^30. In that range the result should match `ConvertSum`, which I believe goes through a wider integer; I'll confirm that. Above that range I keep calling `ConvertSum`. `rowsum` must still hold the last window of the row, which is `hi[W-1] - prefix[W-1]`.

There are several edge cases to cover. Regions narrower than the window are already rejected by the box filter, so the replicated prefix never reads past `W-1` on the right. `D > 1` keeps interleaved output. Wraparound with large `b` must give the same low 16 bits as before. A `RegionLuma` failure still makes the old `RemoveExposedAreasRGB` return false.

Tests should compare the box filter outputs with the old running-sum results across several values of `a`, `b` and `D`, every shift from 0 to 15, and a case that overflows 32 bits. They should check that the overloads taking a mean or lumas give byte-identical results to the ones that compute their own, including a mean that is null or too small. They should also confirm that the full `DetectGhostCorrelation` masks do not change.